The tests for curve spawning include one that pins two hand-picked seeds to exact curve parameters. It overlaps with checks made elsewhere and is brittle to maintain. It should be dropped so the suite stays lean without losing real coverage.

SpawnCurves.MakesCurvesFromFourDrawsEach seeds the generator with two fixed values and spawns a single curve for each. It compares fixedRadius, rollingRadius, penDistance, angleStep and stepsPerRun against a tuple, and a comment lists the raw draws. Its own comment admits the fingerprint test further down "covers the rest." The message-chain test NewPictureDrawsTheCurveCount already asserts that a new picture consumes four draws per curve. The only thing this test pins on its own is the exact arithmetic from draws to parameters for two seeds, and that is probably already fixed by the fingerprint. I'd rather delete the test than fold its two seeds into the fingerprint, since that would just duplicate the same guard.

The one edge case it names is a drawn radius of 0 becoming 1. Before deleting, I still need to confirm that the fingerprint's seeds actually reach that path. If they don't, losing it should be a deliberate choice. The file's includes for std::tuple or std::pair may become unused and need a look. No production code changes. What must keep holding is that the fingerprint fails whenever the mapping from draws to curve fields changes.